The emulator tables dialog opens at a size that ignores its contents. With a table of several fields, the grid is too narrow and the user has to widen the window or scroll sideways to see columns that would fit on the screen. Some column headers are also cut, because a column is sized to its values and bounded, so a long field name in a short-valued column loses part of its title. The dialog should open wide enough for the widest table, within the screen, and every field name should show in full. Long values may still be cut.

Today the constructor of TfmEmuTables wires up the list and grid and selects the first table, but nothing sizes the window to what it holds. ShowTable calls resizeColumnsToContents and then clamps each column between kMinColumnWidth and kMaxColumnWidth. That clamp is what cuts headers: the upper bound applies even when the header text alone is wider, and a column of short values can end up narrower than its name.

For the columns, I keep the min/max clamp for the values. I then take the larger of that width and the header's text width, measured with the horizontal header's font plus some padding. Long values are still capped, but a title is never cut. For the window, the width has to be computed before the dialog is shown, so in the constructor I run ShowTable over every table once. For each table I take the vertical header's width plus the horizontal header's length, the frame on both sides and a scroll bar's extent, and I keep the largest result. The total width is that grid width plus a fixed 260 for the list, the splitter handle and the layout margins. It is capped at nine tenths of the primary screen's available width when a screen exists, and floored at 900. I resize to that width with a height of 520 and give the splitter the list width and the remainder. A table with many fields still scrolls sideways once the screen cap applies.

Running ShowTable in a loop leaves the grid holding the last table. That is harmless only because the row is set to 0 afterwards, which probably shows table 0 again through the list's current-row handler; I should confirm that signal really fires. With an empty table list the loop does nothing and the 900 floor applies. A test should check that no column is narrower than its header text, and that the window width stays between the floor and the screen cap.